When several slides are edited together and their transitions differ, "Preview Transitions" on the image page still sends a single definite transition to the preview. It reads whatever the table holds for the differing fields, so the dialog shows a value that none of the slides actually share. On return, it writes every field back, including ones the user never settled. The preview should receive "no value" wherever the slides differ. Afterwards, only the fields that actually come back with a value should be written to the slides.

Today PreviewTransitions reads WipeGroupIdx, WipeIdx and InheritWipeIdx with AsInteger and AsBoolean and packs them into a TTransitionChoice made of plain int, int and bool. When the page covers several slides whose WipeIdx differs, that field is null in the table. AsInteger still yields some number, and the preview gets it as if it were the common choice. On the way back, all three fields are unconditionally overwritten, so a field the dialog left undecided would still flatten every slide to one value.

The fix is to make each member of the choice optional. The struct moves next to the preview dialog's own header, so the dialog and the pages share one definition. I also rename the function type to TTransitionPreviewRunner. For reading, a small lambda maps a null field to nullopt and otherwise wraps AsInteger; InheritWipeIdx gets the same treatment as a bool. For writing, I set each field only if the returned choice has it. I keep the order of setting the group, then FillWipes, then WipeIdx, because FillWipes rebuilds the wipe list for the group and WipeIdx must be applied after that. All of this stays inside LoadingScope, so the writes don't fire the page's own change handling. Cancel still returns early and changes nothing.

Elsewhere, the form, the services struct and the page factory take the renamed type. When no runner is supplied, the factory now builds one that opens the transitions preview dialog in its slide mode with a side picture. A test should use two slides sharing group 1 but with wipes 2 and 3, and check that the preview receives {1, nullopt, false}. It should also check the caption without "&" and "...", the parent list, and that a confirmed {2, 1, false} lands in the table with Wipes() filled. Finally, a cancelled run must leave WipeIdx untouched.